When the sensor channel is re-initialised, for example at display-on, any existing hub client is released first. If that release fails, the old client stays open but is forgotten and replaced by a new one. The hub then has two clients. Initialisation should not orphan a client whose release failed.

Today initSensorChannel takes the lock, loads mClient, and calls hmx_client_release on any non-zero old client. It ignores the return value, clears mSuidFound, and stores 0 into mClient before creating a new client. When the release returns HMX_CLIENT_INVALID_SIG, the old client is still open, yet we lose our only handle to it. I think the same failure is handled differently in ReleaseClient: the client is kept so the next release can retry, though I still need to check that. I want initSensorChannel to behave the same way.

In this case I return false. Before returning I log the rc, release the lock and emit the FuncExit trace, leaving mClient and mSuidFound untouched so a later release can clean up. I don't continue with a new client while the old one stays half-open, because that is exactly how the hub ends up holding two.

The test should drive a display-on that replaces a client whose lookup was refused, inject a fault, and check that the hub holds exactly one client afterwards and none after remove and unload.